The message tokeniser for the learned spam rating needs each word of a text in the order it appears, repeats included, and it needs to add its own prefix to each one. The word splitter offers only one entry point, and that entry point puts words into a set and a count map. It also takes only NUL-terminated strings. Decoded bodies and header values come as views that have a length and may hold a NUL. We want a way to visit every word of such a text, cut exactly as collectWords cuts it, so the two kinds of counting always agree.

Right now collectWords walks a NUL-terminated char pointer. It skips CR and LF. It takes pieces of at most kMaxPiece bytes and hands each piece to tokenise. tokenise splits on the delimiter table, and any token with a length from 1 to kMaxWord goes to addWord. addWord upper-cases the token into a stack buffer and then either bumps its count or inserts it. The cutting, the tokenising and the upper-casing are all tied to the WordSet/WordCounts sink. So the new MessageTokens code has no way to get at the words without copying that logic. A copy would drift apart from this one, and the learned tokens would no longer match how words are defined elsewhere.

I'll separate the walk from the sink. The upper-casing becomes visitUpper, which gives a string_view over the stack buffer to a callback. tokenise and a new cutWords become templates over that callback, and cutWords works on a string_view and not on a pointer. addWord now receives a word that is already upper-cased and keeps its lookup-before-insert. collectWords wraps it in a lambda, so its behaviour should stay the same. The public forEachWord takes a std::function, which keeps the templates inside this translation unit, while the internal path still gets inlined lambdas. I could instead build a vector of words and return it. That would allocate for every call and throw away the "look up before making a string" saving, so a visitor is the better choice.

There are a few edge cases. forEachWord has to stop at the first NUL, to match the old pointer walk. Truncating with std::min of size and find('\0') does this, because npos is larger than any size. The view passed to visit points into visitUpper's stack buffer, so it lives only for the call. The header comment has to say that, and callers such as addWords copy the word into their own string. A word that straddles a kMaxPiece boundary still becomes two words, exactly as before. The header needs <string_view>. It uses std::function, so it probably needs <functional> too; I'll check whether that is already included.

Tests should check three things. First, forEachWord yields words upper-cased, in order, with repeats. Second, it stops at an embedded NUL. Third, it drops tokens longer than kMaxWord and splits at CR/LF and at the piece limit the same way collectWords does. An existing collectWords test should still pass unchanged.